In the SQL formatter, select-list columns ignore alignment. Their aliases, and the datatype of a column definition, are not lined up with sibling columns. Join items also ignore the "ON in new line" option and keep the ON keyword on the join line. Both options should take effect on output.

Right now TLzField and TLzJoinItem rely on the base TLz_Node behaviour for alignment and whitespace. A field never registers its alias or datatype start token in its parent's AlignList. Its align style does not come from the select-list setting, so Select_Columnlist_Style has no effect on columns. A join item never puts a line break before ON, even when Select_FromclauseJoinOnInNewline is set. I'm overriding MarkAlignTokens and GetAlignStyle on the field, and ApplyWSPadding and ApplyLinebreaks on the join item. That way the existing formatting passes pick them up through the virtual hooks, and I don't need special cases in the list or join printers.

A few edge cases need handling. If the style is wrapped, or there is no parent or no AlignList, the field adds nothing. Datatype alignment applies only when FieldType is 4 and there is a FieldDataType. Only a JoinQualType of 2 gets the ON break. The ON token comes from QualToken(0), which can be null when the condition has no source node, so I check it before use. ApplyWSPadding just calls ApplyLinebreaks. Tests should pin down aligned aliases in a select list with the option on and off, and ON placed on its own indented line.